Dragging a group of cards redraws it by wiping its old place, then drawing the shadow, then drawing the cards. That copies the same pixels several times on every mouse move and makes dragging large groups slow. The wanted outcome is a one-pass redraw with identical window pixels, marking every changed pixel for presenting.

Today onMouseMove calls eraseCarryTrail at the old anchor, then drawCarryShadow at the new anchor offset by 5, then drawGroup on the window. Much of this work is wasted. The canvas gets restored under cards that are drawn straight back over it, and the shadow is painted where its own card then covers it. I'll declare moveCarriedGroup in this header and take the old and new anchors and the id. It must produce exactly the pixels of those three calls in sequence. Internally, it restores the canvas only where no card will land and draws the shadow only outside its own card. That needs a difference of rectangle sets, which painting builds band by band, merging bands whose spans match so that one blit covers many rows.

Edge cases are moves near or past the window edges, groups with gaps between members, and the window holding other things such as popups, sparkles or outlines where the canvas is not. The test should compare against the three-call sequence on random groups and moves. It should also check that every pixel that changed lies inside the dirty region.